Installing a large product file means decoding its whole image into memory first, so memory use grows with the file. The installer should decode an image piece by piece into a consumer, with memory that stays fixed whatever the file size. It must give exactly the bytes that whole-buffer decoding gives, refuse the same damaged or truncated data, and never hand on output past an entry's declared size. Scrambling should also be able to resume mid-image. The packaging tool and the runtime should share one compression routine so the chunked images stay byte-identical to the one-call encoding.

Today the codec work is spread out. ScrambleBytes XORs each byte with (i mod 255), counting i from the first byte of the buffer it is given. The packaging tool does not use it. Its TBlockOutput keeps a one-byte key_ of its own and resets it in BeginImage. The tool's Compress runs raw deflate at level 9 with a -15 window. It uses Z_SYNC_FLUSH for middle pieces and Z_FINISH for the last, so that pieces join into one stream. CompressStream in the runtime builds its own zlib stream with window bits 15 and grows its output buffer by 256 bytes at a time. Decoding on the install side produces a whole buffer. The only guard is the 256 MiB ceiling, which raises "Damaged data: it decodes to more than 256 MiB."

Whole-buffer decoding is the cause of the memory problem. An image has to be decoded in full before anything can be written. So I want a streaming decoder that hands fixed-size output pieces to a sink, plus a limit argument: once the output would pass an entry's FileBytes, it stops with EDecompressionError. A plain buffer-returning helper stays for small encoded pieces that must not be changed in place.

Scrambling has to work piecewise too. If a piece starts at offset k of the image, its first byte must get key k mod 255. A Scramble that takes a phase covers both uses. The packaging tool counts imageBytes_ as a 64-bit offset instead of a wrapping byte, and the decoder can unscramble each input piece as it reads it. I also want a form that scrambles from a source buffer into a destination, so the encoded bytes are not changed in place.

I am putting deflate, the piece compressor, the zlib header bytes, the Adler-32 trailer and the decoder in one shared module. The other way is to keep the tool's copy and the runtime's copy in step by hand. That would only stay correct by luck. The property I care about is that an image fitting one chunk (header, one finishing piece, trailer) equals the one-call Deflate byte for byte. That can only be pinned if both paths run the same code. kWindow in the tool then follows from the shared window-bits constant instead of a literal 32768.

The tests should cover several edge cases. The decoded data must be larger than one input piece and one output piece, so that buffers wrap. Random bytes followed by a long run of 'z' does that, and the test checks that the sink was called more than once. A null sink must work as a check-only pass that still returns the size. An empty image decodes to 0. A truncated stream, a stream with one bit flipped in the middle, and a lone 0x78 must all throw in both the streaming decoder and the existing Decode. Bytes after the end of the stream are ignored by both. For the limit, decoding with a limit equal to the true size succeeds. One byte less throws, and the sink must never have received more than the limit.

For scrambling, I feed pieces of growing, irregular sizes, each with its offset as phase, and compare the result with scrambling the whole buffer at once. The two-buffer form should give the same result. The existing key test at offsets 255 and 510 moves to the new Scramble. Finally, two pieces where the second uses the first as its dictionary, joined with the header and trailer, must inflate back to the original text. The test file needs <algorithm> for std::min and the new header.